Changing the setup while a fetch cycle is running takes effect immediately, in the middle of the cycle. If the spool directory changes halfway, some articles and index records land in the old directory and the rest in the new one. The server, port and login can also shift under a cycle that is already in progress. Whether the change comes from the setup dialog or from command-line options, it should still be saved to the profile right away. But the running cycle should finish with the values it started with, and the next cycle should pick up the new ones and log that it did.

Today `RunSetup` and `ApplySetupOptions` both go through `StoreSetup`. That writes the profile and leaves `App().settings` holding the new values at once. Nothing checks whether a cycle is underway, so the steps that follow read the new `qivNewsDir`, `nntpServer` and `nntpPort` from the same struct they were already using. Files written before the change sit in one spool and the ones after it in another, with the index split between the two. The username and password steps make this worse: `BeginSendUser` and `BeginSendPass` re-read those values from the profile when they send them, so a login typed mid-cycle would be picked up halfway through.

I could refuse setup while connected, but that is unfriendly. I could postpone writing the profile, but the user expects the file to hold the new values as soon as they press OK. I could also snapshot the spool path in every spool-touching routine, but that spreads the fix across many places. Instead I'll let `StoreSetup` do its normal work and then restore the in-memory fields a cycle depends on. Those are the server, spool directory, port, user verification flag, username and password. Before that, I save the full new settings as a pending copy. Everything else, the timer interval for example, stays live, and the interval simply counts from the next tick. A small helper that takes a copy of the settings from before the edit does this after both `RunSetup` and `ApplySetupOptions`.

A cycle counts as running if the window data shows `connected`, if `appIdle` isn't 1, or if `LastCycle().running` is set. When none of these holds, I clear any pending copy and point the platform spool root at the new directory with `plat::SetSpoolRoot`. When a cycle is running, I keep the pending copy, hand the restored server back to the session, and log "New settings stored; they take effect at the next cycle". A second edit during the same cycle needs no special handling. Its "before" is already the restored state, and the pending copy is replaced by the newer full set.

Taking the pending values is a separate public call, `TakePendingSetup`, with `SetupPending` to query it. It does nothing unless a copy is waiting and no cycle is running. Otherwise it copies the six fields across, resets the spool root, updates the session and logs "Took the new settings". The timer handler should call it just before starting a connection, and the command handler for everything except connect. The connect path probably has to call it after clearing the log so the line stays visible; I still need to confirm that spot. The login steps should re-read the profile only when nothing is pending. Settings loading should also set the spool root, so the first cycle starts with the right directory.

There is one subtle point in `ApplySetupOptions`. Its error message uses `errno` from `StoreSetup`. The new hold step runs between the store and the message, and it can log or touch files, which may overwrite `errno`. So I'll save `errno` into a local right after `StoreSetup` returns and build the message from that saved value. The hold step still runs even when the write fails, so the in-memory state stays consistent.

The test should start a connect and wait until the group index file appears, then apply a new spool directory through `ApplySetupOptions` while the cycle is still running. At that point the profile should already show the new directory. When the cycle finishes, all three articles and their index records should be in the old spool, nothing should appear in the new one, nothing should be posted from the new spool's outgoing queue, and the "stored" log line should appear exactly once. The next cycle should open its log with "Took the new settings", post the new spool's queued article, and remove that article from the new spool's out directory.